Charging a batch of guest instructions to the clock is slow even when no timer is set to follow the blanks or raise an interrupt, which is the power-on state. That cost is paid after every run of compiled code. That common path should be cheap, and a benchmark should track its cost.

After each batch of guest instructions the executor calls advanceGuestInstructionTicks, which probably reaches serviceTimers. Today serviceTimers runs syncTimer on every timer and then checks interrupts. syncTimer exchanges syncedTicks with the current tick count and recomputes the sync-mode test inline. When a timer neither syncs with the blanks nor has kInterruptAtTarget or kInterruptAtMaximum set, the only lasting effect is that syncedTicks moves forward. The power-on timers are in exactly that state, so most of the per-timer work is wasted.

I'll pull the blank-sync test into a shared helper, syncsWithBlanks. It is false for timer 2, false unless kSyncEnable is set, and otherwise true for kResetAtBlank or kCountInBlank. syncTimer will use it too, so both paths agree. If every timer is idle, serviceTimers only sets each syncedTicks to the current tick count and returns. This keeps later blank counting correct once a mode changes. I'm not adding a per-timer fast path because one cheap pre-check covers the common case. A benchmark should charge 16 ticks per iteration on a freshly built Machine.